Frame extraction in the annotator's video flow does its own thread handling. It keeps a dedicated worker object, builds and wires its own progress dialog, forwards cancel by hand, and stops and waits for the thread in the destructor. Model export in the inference tab does the same work its own way, with a separate thread class. I want both long jobs to share one background-task mechanism, including one progress and cancel dialog. The visible behaviour should stay the same: progress text, cancel, the closing message, opening the frames folder, and the finished signal. Then each new long job will not need another custom thread class.

Today `VideoFlow` holds a raw `FrameExtractWorker*` and a `QProgressDialog*`, both null when idle, and `is_extracting()` simply checks the worker pointer. `extract` creates the worker and a window-modal progress dialog with auto-close and auto-reset turned off. It connects the dialog's cancel to `request_stop`. It turns `progress_signal` into either "Frame %1 of %2" or "Frame %1", depending on whether a total is known. On `finished_signal` it reads the report, waits, deletes both objects, opens the folder if any frames came out, shows an information or warning box, and emits `extraction_finished`. The destructor asks the worker to stop and waits for it. `InferenceTab` has the same pattern with `ExportThread`: it tracks the thread, calls deleteLater on an old one, and waits in its destructor.

The problem is duplication rather than a single bug. Every long job carries its own thread subclass, its own signal plumbing and its own teardown rules. Each copy is a fresh chance to get ordering wrong, such as reading the report after deletion or forgetting to wait before destruction. So I will move extraction onto a shared `tasks::LongTask`, created as a child of the flow. The job is a plain callable that receives a `TaskControl`, plus an end callback that runs back on the GUI thread. The dialog comes from `ui::TaskProgressDialog::follow(extraction_, "Open Video", parent_)`. I could keep the worker and only tidy its wiring, but then the export tab would still differ. One mechanism for both is the point.

Inside the job I call `video::extract_frames` directly. Its progress callback forwards `done`, `std::max(total, 0)` and the same two label texts to `control.report`. It returns `!control.stop_requested()`, so cancel from the dialog ends the run after the current frame. That matches the new header comment: a running extraction stops after its frame, with the task as a child, so the destructor can become `= default`. The report lives in a `shared_ptr` because the job and the end callback both outlive `extract`'s stack frame. I also catch `std::exception` around the call and store `e.what()` in `report->error`. An OpenCV failure deep in decoding or encoding then ends the run with a reason the user sees, and it never escapes the worker thread.

The end callback builds the message from `report->message()`. It calls `hooks_.open_folder(video_folder_)` only when `report->frames` is non-empty, picks the information or warning box from `report->ok()`, and emits `extraction_finished`. I ignore `TaskEnd` here, because the report already carries any failure. `video_folder_` is set before `start`, and both `open_video` and `extract` return early while a task is running, so the member cannot change under a live run. The callback captures `this`. That is probably fine because the task is owned by the flow, but I should check that `LongTask` never delivers an end after its owner has started destruction.

Other pieces change alongside. The header forward-declares `tasks::LongTask`, drops `FrameExtractWorker` and the progress pointer, and moves `is_extracting()` out of line. The `frame_extract_worker.h` include goes away, and `tasks/long_task.h` and `ui/task_progress_dialog.h` come in. The inference tab moves to the same task type. It keeps `last_export` so tests can still check what was requested, and it maps `end.error` or the export result to its message boxes. Whether the old worker and thread files can be deleted outright still needs a look at their other users.

Tests should pin down several behaviours. `is_extracting()` is true during a run and false once the end callback has run. A cancel stops the run and still produces exactly one closing message and one `extraction_finished`. `open_folder` is called only when frames exist. Destroying the flow mid-run does not crash or show a dialog. For export, the existing test now waits on `export_task->wait(120000)` and still expects exactly one critical "Export Error" outcome.